The settings tab is missing most of the controller settings. There is no way to see or edit the log and send periods (which users think of in days and hours), consumption and its mode, contact polling, power saving mode, the server address, port and API paths, or the modem status, IMSI, RSSI and cell ID. The tab also cannot reliably tell whether the user has edited anything since the last read, so the app cannot warn about unsaved changes. The tab should show all of these settings, keep the periods in step, and report unsaved edits accurately.

The class keeps pointers only to the refresh button, the password fields, the authorize button and the firmware upload button, plus a `settingsReadedFlag`. It already declares `setCpuSet`, `getCpuSettings`, `hasChanges`, `isPsmEnabled`, `set_num_of_analogInputs`, `set_num_of_rs485Inputs` and `updateBC68Data`. But it holds no widgets for any of the values these deal with. So the incoming data has nowhere to go, and `hasChanges` probably has nothing to compare except that flag. I want the tab to own every editor it reads from and writes to.

I plan to split construction into one builder per group box: link, forecast, info, controller, server and modem. That keeps the constructor readable. Each builder fills a group widget and stores its editors in members. `connectEditors` wires them up afterwards, so the wiring sits in one place rather than scattered through the builders. The firmware button gets a confirmation step in `confirmFirmwareUpload`. The forecast group needs a battery-life display, and `formatLifetime(int months)` produces that text.

The log and send periods are stored in minutes, but people think in days and hours. Each period therefore gets a minutes line edit plus day and hour spin boxes. A minute spin box also exists but is not shown and stays at 0. `updateDHM` splits a value across the spins and clamps it to a min/max range given in seconds. `set_minutes_fromDHM` writes the sum back into the line edit. Its parameter is called `seconds` even though the field holds minutes, and I am leaving a comment about that rather than renaming it. `DHM_LOG_changed` and `DHM_SEND_changed` route into one `periodChanged` helper, so clamping and formatting happen only once. One edge case is that writing the minutes field must not feed back into the spins endlessly. Another is that a value outside the allowed range has to be clamped before it is shown.

For change tracking, I could have flipped a dirty flag whenever any editor emits a change signal. That has two problems. It would also fire while `setCpuSet` fills the editors in code, and it would stay set if the user changed a value and then put it back. Instead I record a `Snapshot` of the editable values (log and send minutes, server IP, API get/save paths, PSM, contact poll, consumption, port and consumption mode) each time settings are read or written. `hasChanges` then returns true until the first read, and afterwards whenever the current snapshot differs from the stored one. The equality operator has to compare every field. If I add an editor later and forget it, that editor's edits will be missed silently.

The modem group is filled by `updateBC68Data`. The modem record code now names its list positions (session running, IMSI, RSSI, cell ID, and a count), so I can index by name and guard against a list shorter than the entry count. The server IP field gets a regular-expression validator, and there is a hint label nearby. `updatePowerCalc` refreshes the battery-life and traffic estimates whenever the periods or the power options change. The .cpp needs all of this implemented, and the caller probably needs to check `hasChanges` before it leaves or re-reads. That still needs a look.

Tests should cover these points. `hasChanges` is true before any read and false right after `setCpuSet`. It becomes true after an edit and false again once the edit is reverted. Day/hour input converts to the right minutes and is clamped at both bounds. `getCpuSettings` returns the values in the order command 33 expects. `updateBC68Data` handles a short list without crashing.